Each of the maker's tools and the demo's generators carries its own copy of the same --help handling. It scans the arguments, prints the usage and the help, and exits with status 0. The copies differ slightly and can drift apart. I want one shared behaviour for all tools: "--help" anywhere in the arguments prints usage then help to standard output and ends the run successfully.

Today every tool's main loops over argv looking for "--help". One builds a vector of std::string first, others compare std::string(argv[i]). On a match it writes kUsage and the help text with fputs to stdout and returns 0. The soundgen tool passes its help as an inline literal. The logic is the same in each, so it belongs in the shared tools file beside ReadInputFile and PathExists. That file's header comment already covers the tools' common behaviour, so it should now mention --help and the demo's generators too.

I'll add a function that takes argc, argv, usage and help. It compares each argument from index 1 with strcmp against "--help", so no strings are built. It writes both texts and returns true, and the caller returns 0. The caller keeps control of the exit status, which is why I don't exit inside the helper. That needs <cstdio> here. Checking happens before any other parsing, so --help wins over whatever else is given. Argument 0 is never treated as --help. Tests should pin down: --help in any position gives the exact usage then help on stdout with status 0, and an argument that only starts with "--help" is not a match.